If I change my API key in the settings window and quit right away, the new key can be lost. Saving to the credential store is asynchronous, and quitting ends the process before the store answers, so the next launch comes up with the old key. Quitting should wait for a key save that is already in progress before the app exits. This applies to every way of quitting: the quit action, closing the last window, or the platform's own quit. The wait must be bounded so a stuck credential store cannot keep the app from ever exiting.

Right now any quit goes straight through. The settings object knows when it is writing the key (isSavingApiKey) and announces the end with apiKeySaveSettled, but nothing links that to shutdown. Once the event loop ends the process is gone, and a write still in flight is lost. The failing case is a user who pastes a new key and immediately quits.

There are several quit paths, and I would rather not hook each one. All of them end as a QEvent::Quit sent to the application object, so I'll install an event filter on QCoreApplication::instance() from QuarnelApp's constructor. The filter lets the event through unless it is a Quit aimed at the application and a key save is running. In that case it swallows the event, connects apiKeySaveSettled to a releaseQuit slot, and starts a single-shot timer for keySaveWaitLimit as a ceiling. releaseQuit sets a flag and calls QCoreApplication::quit() again. The filter checks that flag before it looks at the save or the hold, so the re-posted Quit passes through.

There are edge cases. Repeated quit requests while held must not add more connections or timers, so a held flag keeps later Quits swallowed without re-arming anything. The settled signal and the timer can both fire, so releaseQuit has to do its work only once. If no save is running, quit behaves exactly as it does today. keySaveWaitLimit needs to be a public constant so the test can bound the wait against it. The header also needs the filter override, the slot and the two flags.

The test needs the real event loop. It stores an old key, starts the app, replaces the key through the field with select-all, delete and paste, and checks the save is pending. It then posts the quit action and calls QApplication::exec(). A 20-second exit(1) guard makes a missed quit fail the test instead of hanging it. The test asserts exec returns 0, the save has settled, and the elapsed time stays under the limit plus one second. A fresh start must then load tmrr_new. Because the web engine treats the end of the application event loop as the end of the process, this test has to run last in the class.